The compressor plug-in opens without an editor: its editor factory hands the host a null pointer, so musicians get no window, knobs or metering. It should show the suite's editor frame with the compressor's own background and control panel, as the equaliser does.

Right now createFilter in the compressor builds a PluginFilter from the parameter layout and a main-processor factory, but its editor lambda returns nullptr. A host asking for the compressor's editor gets nothing. I'm adding a compressor-specific editor class, vesk3::PluginEditor, which derives from veskPluginSuite::PluginEditor and overrides meteringTimerCallback. So the factory now takes the filter and returns a std::make_unique of that editor. I pass the filter straight to the constructor rather than building the frame inline, because the suite base already owns the frame and timer. The subclass only supplies the background, panel and metering.

Inside namespace vesk3, the unqualified PluginEditor resolves to the new class, not the suite base. That is the behaviour I want, but it is easy to misread. The compressor's editor header has to be included here. The test should go through the built bundle and open a real window. It should find each compressor knob (inputGain, ratio, threshold, attack, release, makeUpGain, blend) at its expected position and check that dragging one changes the matching parameter.